When construction fails because an agent's empty route (start straight to end) already breaks the rules, the reported reason only says that the agent "cannot go from its start to its end under its rules". That does not say which rule failed. The user cannot tell whether the cause is a type restriction, another agent's endpoint, a closed time window, a cost limit, or a bad node id. The reason should name the specific rule and the node and values involved, so the instance can be fixed without guesswork.

Right now `Build` calls `set.LoadEmpty()`. If any agent comes back broken, it writes a fixed sentence naming the first such agent and returns. The rules object can already tell me more: `rules.FirstViolation(path, index)` returns a `RouteViolation` that carries the rule kind, the node where it failed and an accumulated cost. So I will rebuild the direct path from `rules.StartNodes()[agent]` and `rules.EndNodes()[agent]` and ask it again. I am not threading detail out of `LoadEmpty`, because that would change its interface for every caller just to serve one error message.

The message goes in a small helper next to `NodeName`, and it switches on the rule. A type refusal and a foreign endpoint name the node. A closed window gives the node, `rules.WindowClose(why.node)` and the arrival cost. A cost limit compares `why.cost` with `rules.CostLimit(index)`. Every other case, the default, says the start or end is not a node of the instance. For that case I have to take care: `NodeName` indexes `Points()` directly, so I must not call it on a node that may be invalid, and the default branch does not. I rely on `FirstViolation` agreeing with whatever made `LoadEmpty` report the agent broken. If it returned no violation, the default text would be misleading, and that is probably worth a look.

Elsewhere, `MakeRouteRules` moves from private to protected in the solver, and a test-access subclass re-exports it. That lets tests build the same rules and check the failure reasons. Tests should cover one instance per rule kind and assert on the exact reason text: node ids, window close and arrival, cost and limit, and the agent id prefix.